The banded PNG export test builds its pair-file paths by treating `folder` as a plain filesystem path. The test's temporary folder is now an object that owns the directory and exposes its location through `Path()`, so the test no longer compiles. It should build again and check the same pixel-equality cases, with readable per-case trace messages.

The test writes three `.qmp` pair files into `folder`. It builds each name with `folder / ("p" + std::to_string(i) + ".qmp")`, which only works while `folder` is a `std::filesystem::path`. The fixture's folder is now probably a helper that owns the temporary directory and gives its location through `Path()`, so `operator/` no longer applies. I take `folder.Path().string()`, turn it into a `QString`, and append `QStringLiteral("/p%1.qmp").arg(i)`. That yields the same `p0.qmp`..`p2.qmp` names and keeps the path handling in Qt types, which is what `testing::WriteBytes` and the import code take. A forward slash is fine, since Qt accepts it on every platform. Other tests that use `folder` with `/` probably need the same fix, so they still need a look.

While editing this loop I also rewrite the `SCOPED_TRACE` text. Right now it is a chain of `std::string` concatenations with `std::to_string`. Streaming into `::testing::Message()` prints the same archive/pairs, frames, px and columns labels with less noise. The case table, the frame and column counts, and the `ComposeFromArchive`/`ImportPairFiles` branches stay as they are, so the test still checks that the banded file matches the whole-sheet drawing for every case.